Paging the history filtered by ID tag gets slow when many records share the typed tag start. A short prefix such as "t" matches most of the file. Every page then sorts all of those matches by time just to hand back a few rows. A rare tag must stay fast too. Filtering by tag should return the same records in the same newest-first order, page by page, with both common and rare prefixes. That includes pages that end between two records of the same millisecond. How many newest rows to consider should be configurable in the store options.

Right now `page` builds a single query. It takes every filter term from `WhereOf`, including `id_tag LIKE ? ESCAPE`, and adds `ORDER BY time_ms DESC, id DESC LIMIT limit+1`. The extra row is what tells us whether a next page follows. With a tag term present, the planner probably picks the tag index. That returns matches grouped by tag rather than by time, so all of them get sorted for every page. For a prefix most records share, that means sorting nearly the whole table each time.

My plan is to try the newest rows first. An inner select applies every term except the tag, orders by time and id, and limits to `tagScanRows`. The tag's LIKE then runs on that subset, and the rows are ordered and limited to limit+1. If that returns a next key, the page is full and correct: the newest matches overall lie within the newest scanned rows. If not, the matches are few, and the old full query runs with `scanRows` 0, where sorting them is cheap. An error from the first try returns straight away. To build this, `WhereOf` needs a way to leave out the tag, and I need the tag term on its own. The bound values then have to run on past the WHERE parameters. So `Where` holds a vector of values and a `bind(stmt, first)` in place of the closure, and the tag's parameter goes at `values.size() + 1`. The scan size goes into `SqliteHistoryOptions` with a default of 5000.

The test should open a store with a tiny scan size, 2, so that a short tag like "t" takes the fast path and a rarer one falls back. It should page with sizes 1 and 2, since a page can end between records of equal time. It should also guard against a loop when a page repeats.